The manual message look-through test, which opens the main window and shows a chosen message or state and closes after ZELVORA_SHOW_SECONDS, cannot yet show what happens when a Tarnavel search answer is full of faulty results. Today nobody can look at the search results tree when a service sends a latitude a million characters long, a feature class with escape sequences or a direction override, or thousands of unreadable latitudes. A new choice, =faulty, should display such an answer of 5,001 faulty results in the real window, so that a person can judge how it looks.

The look-through test already takes a variant from the environment: source, update, utf16, damaged and earth. Each one triggers one situation in the running window, and the header comment lists them all. None of them touches the search results tree. Elsewhere, outside texts are now cut into excerpts, and the excerpt tests cover control characters, fillers and long runs of combining marks. So I want a visual check that the tree copes when Tarnavel sends garbage. Unit tests cover the excerpt strings, but they cannot show how the tree looks with thousands of rows of bad data.

I'll add a "faulty" branch. It builds the answer by hand as GeoNames XML with a totalResultsCount of 5001. The first geoname has a latitude of one million '9' characters and a feature class of "P" followed by an ESC [2J sequence and U+202E. That is followed by 5,000 geonames with latitude "x". I write the XML by hand and do not reuse a shared builder, because the builder escapes the latitude and I want the raw bytes exactly as a service might send them. I then find the tree by its object name, ElXTree_Place_Search_Searchresults. I add a Tarnavel database node using the captions from databaseCaptions and an attempt node called "Faulty", then pass the parsed answer through readGeoNamesAnswer into addTarnavelResults. That runs the real parsing and display path, not a mock of it. The file needs the SearchResultsTree header for these helpers.

What I expect to see is rows whose text is bounded and whose hidden characters are written visibly. Nothing should reverse the row or clear anything, and the window should stay responsive with 5,001 entries. I also extend the header comment so the new choice is documented next to the others. This is an eye check, so there is nothing to assert. The automated tests for excerpts and network failures pin down the exact text.